Two problems keep the density renderer from handling real use. A refining picture, which adds more chains into the same buffer run after run, pays on every run to allocate and clear each thread's cells. Very large pictures, such as 7680 x 4320, cannot be drawn at all, because the 64-bit result plus a full set of cells per thread does not fit in memory. I want repeated runs of the same size to reuse their scratch. I want big pictures drawn in a few hundred megabytes with exactly the same counts and bytes. Tone mapping should also use the threads.

Today `RunParallel` gives every thread its own grid of 32-bit `ScratchCell`s, each with a `Sink` that sets a cell aside once its hits reach `SPILL_AT`. When the threads finish, `AddRows` sums their counts into a fresh 64-bit `DensityBuffer`, which `RunParallel` returns. Every call allocates all of that again. `AddRows` takes the part by const reference and leaves the cells dirty, so nothing can be carried to the next run. `ToneMap` only accepts a `DensityBuffer` and runs on one thread.

The first need is reuse. I'll add a workspace object that owns the per-thread parts behind an opaque `Parts`. I'll also add an overload of `RunParallel` that adds into a caller's buffer and returns the number of chains it ran. For the scratch to be usable again, a run has to leave it zero. The cheapest place to do that is `AddRows`, which already visits every cell that has hits: it can reset each cell right after adding it. The sink also needs a `Clear` for its spilled list. Clearing inside the merge avoids a separate pass over memory. If the caller's buffer has a different size, I replace it with a zero buffer sized for the job. The workspace must reallocate when the size changes, because the test runs a job of another size in between and then expects the result to be identical to a single run. The benchmark should switch to this path, with the first run left out of the timing, because that run sets up the scratch.

The second need is memory. Shrinking the per-thread grids is not enough, since the 64-bit result alone costs too much at 8K. So the threads share one buffer of 16-byte cells: the low 32 bits of hits, r, g and b. Any sum that passes 2^32 is recorded in a sparse carry list sorted by index, with a bitset so that `At` finds carries quickly. Letting every thread write to the shared grid directly would need atomics on each point. Instead, each thread gathers its points by block of cells and adds a whole block under that block's lock. To make that possible, the cell lookup comes out of `Plot` as `CellOf`, and `Plot` becomes a template over the target it counts into. Integer addition does not depend on order, and carries are counted exactly, so the result matches `RunParallel` for any thread count. Cancellation must still leave only whole chains, and an unrunnable job gives an empty buffer.

`RenderDensity` chooses between the two paths with `ParallelRunBytes` against a 256 MiB budget, falling back to `RunShared`. It then tone-maps in bands of rows, one band per thread. That is sound because each pixel reads only its own supersampled cells. It returns an empty picture when the job cannot run or is cancelled before it finishes. `ToneMap` also needs an overload that takes a `CompactDensity`.

The tests should pin down several things. `RunShared(...).Widen()` must equal the `RunParallel` buffer, and both tone maps must give equal bytes, across the existing cases and thread counts. A workspace reused with a run of another size in between must give the same buffer as one run. An already-cancelled run must widen to a zero buffer of the job's size. `RenderDensity` must equal `ToneMap` of a single-threaded run, and must be empty when cancelled or when the job has no maps. For the memory bounds, 7680 x 4320 must exceed the parallel budget while staying under 600 MiB on the shared path, and 1920 x 1080 must stay within budget.

One edge case needs care: a carry can occur in any of the four words independently, so `Carry::high` keeps all four.